Thin dashed, dotted, dash-dot and dash-dot-dot pens are drawn one pixel at a time, even on horizontal and vertical lines. For every pixel, the code searches the pen's pattern again to decide whether that pixel is on or off. Solid rows and columns are already drawn as a single run, so patterned ones are much slower than they need to be.

Patterned lines should be drawn with the same run-based speed. They must still look exactly as they do now. Each pattern has to start at the line's starting point, even when the line begins far outside the image and only a clipped part is drawn. The off gaps must show the background colour in opaque mode and stay untouched in transparent mode.

Today `ThinSegment` handles a row or column with a solid pen as one run: it sets `runOn`, fills in the first and last major coordinate, and flushes. A patterned pen fails the `!m_thinPattern` test and falls into the general stepping loop. There, every step calls `LinePattern::IsOn` with `(stylePosition + i) % period`. `IsOn` walks the lengths array from the start each time, so every pixel pays for a modulo and a short search. Consecutive pixels with the same minor coordinate and the same on/off state do merge into runs. The phase comes out right because it is computed from `stylePosition` plus the absolute step index, not from where clipping begins.

I want to find the dash once, then count it down. Before any drawing, I take `(stylePosition + firstStep) % period` and walk the lengths to find which dash that step falls in and how many steps remain in it. I treat a solid pen as a one-entry pattern, `LinePattern{{1}, 1, 1}`, so one path serves both cases and `IsOn` is no longer needed.

For the general loop, each step reads `dash % 2 == 0` and decrements the remaining count, moving to the next dash when it reaches zero. For `minorDelta == 0`, I emit one run per dash. Each run ends at the smaller of `lastStep` and the dash's last step. When there is no pattern, the first run goes straight to `lastStep` and the loop breaks, which keeps today's single-run behaviour.

I prefer this to keeping `IsOn` and only adding a row/column fast path. With `IsOn` kept, the fast path would still need to find dash boundaries, and the diagonal loop would keep its per-pixel search. There are some edges to handle. Clipping can start the first step in the middle of a dash, so the first run is shorter than the dash. The last run may be cut short by `lastStep`. The starting position must be computed in 64-bit before reducing modulo the period, since `firstStep` can be large for lines starting far away. Off runs still flush with `runOn` false, so opaque background filling should behave as before, though I should check `flush` to be sure.

The test has to pin down phase under clipping. It draws all four styles in both transparent and opaque mode. The lines run both ways along rows and columns, plus one diagonal. Several start about a thousand pixels outside the image, so the first visible pixel lands at varied positions within a dash. Expected colours come from the step index counted from `MoveTo`. That assumes the style position starts at zero for each `MoveTo`, which I believe holds but should confirm. Crossing pixels are skipped, and the diagonal is checked only away from the rows and columns it crosses.